Clicking PROG on the main strip does nothing: programRequested is wired to an empty handler, so there is no way to build, save or edit a track program. Clicking PROG should open the program dialog, so a saved order can be played in Program mode.

Today QuillonApp handles Main::programRequested with an empty lambda, next to the edit dialog, which is also not wired yet. The program dialog needs the player state, the disc record and the database. It also needs track lengths, which come from media_.GetTrackLength, returning zero seconds when the call fails. I keep it the way about_ and theme_ are kept: a QPointer<frmProg>, created lazily by a new showProgram slot, then told to ShowProgram. A QPointer rather than a unique_ptr fits because the dialog may delete itself later and the pointer then goes null. The test relies on this by expecting programDialog() to be null after Shutdown and the deferred deletes. The header gains a frmProg forward declaration, the program_ member, a showProgram slot, a public record() accessor and a programDialog() getter for tests.

Other paths must learn about the dialog. The destructor deletes it, exitFromStrip closes it if it is visible, and Shutdown closes it. The test should pin the chain end to end. PROG opens a visible dialog titled "Quillon". Opening it drops top-most to "NOR". The total time sums only the tracks that report a length. A saved order of 3, 1, 2 makes Program mode play track 3 first.